The progress window handles pending window messages on every progress step, which costs a lot during long operations such as loading a large Intel HEX file. It should handle them only after a few milliseconds have passed, measured on the program's clock. Throttling must not cost responsiveness to the user: a Cancel click that is waiting in the message queue still has to stop the load soon after it arrives. A long load must not run on to the end because the cancel went unseen between message rounds.

Today ProgressCore is built from texts, a pump and a box runner only, so it has no sense of time. It probably pumps on every progress update. For a file of thousands of short records, that means a message round per record. I want the pump to run only when enough time has passed since the last round, so ProgressCore needs a clock. In main it should receive the same clock the rest of the program uses.

I gate on elapsed time rather than on a count of updates. A count would behave differently for small and large records and on fast and slow machines. A time gate puts an upper bound on how stale the UI and the cancel flag can get. The subtle part is ordering. The user's cancel is set from inside the pump callback, through UserChcePrerusitCinnost. After pumping, the code has to check the cancel state again in that same call, not wait until the next throttled round. Otherwise a full interval of extra work slips through. The first call also needs care so that it behaves sensibly when no round has run yet.

The test uses a FakeClock that auto-advances 1 ms per reading. The pump counts its calls and triggers the cancel on the third. The loader gets its own empty Pump in FileServices, so the only pumping comes from ProgressCore. The file has records up to 0x7FFF. The test should check four things: the load returns kTransferCancelled, the pump ran exactly three times, the first record's bytes are in the buffer, and loaded.highest stays below 0x400. Together these show the cancel was seen right after the third round.